The page-grid tests repeat the same seven assignments in two places. Each copy sets paper width and height, the four margins and the cell width on a TMainScore before calling CalcPageGrid. The copies make the tests longer to read and easy to let drift apart, for example when a new page setting is added to one case loop and not the other. I want the page setup in these tests written once and reused. Test behaviour and coverage must stay exactly as they are.

Two tests set up the page by hand. PaperMarginsAndCellWidthGiveTheGrid and SizesThatLeaveNoColumnOrRowAreRefusedAndChangeNothing each loop over a table of cases. For every case they assign PaperWidth, PaperHeight, LeftMargin, RightMargin, TopMargin, BottomMargin and CellWidth field by field from the case, then call CalcPageGrid. The two blocks are identical. That duplication is the whole problem: nothing is wrong with what the tests check.

I'll add a small helper in the anonymous namespace next to GeometryOf. It takes the score by reference, plus the paper size as floats, the margins and the cell width as ints. I'll note in a comment that paper is in inches and the others are in page units. I'm choosing a free function with explicit parameters rather than one that takes a Case. The two tests define their own Case structs, and those probably differ, since the second carries a description field. A helper tied to one struct wouldn't serve both.

The order of the remaining statements matters. In the first test, CellHeight = 77 still follows the page setup, so the stored height is set before CalcPageGrid replaces it. In the second test, the OnPageResized hook and the snapshot from GeometryOf(s) are still taken before the setup. The restore of CellWidth from before.cellW stays after the refused call. Nothing in the production code changes. The existing expectations already pin the behaviour, so they need no new test. The only check is that both tests still pass unchanged.